The pipeline record is supposed to be owned by its own module, but presolve and other modules assign its flags, such as the infeasible bit, directly. Every change to those flags should go through the pipeline module, so that one place controls how they change.

In this presolve file, narrow_to_piece and check_fixed both mark the problem infeasible by assigning INFEAS_NO_SOLUTION straight into pipeline.infeasible. The same direct writes happen in bound_check, badcon, fixvar, pf_adj, scan_side, compl_count, reset_state, write_cmd1 and a test. Because the record can be modified from anywhere, the header's claim that it is owned in one module does not hold. The fix is a setter for each flag in the pipeline module, set_infeasible for this one, and every writer calls it. Reads of pipeline.infeasible can stay as they are.

I prefer a plain setter to a "raise" helper that ORs in bits. Some callers clear the flag to 0 and compl_count ORs in INFEAS_COMPL, so a setter that takes the whole value covers every case with one function. Nothing changes for callers: the setter only stores the value. The existing test that expects INFEAS_NO_SOLUTION after a division by zero should keep passing, and it resets the flag through the setter.